The online layer learns about the signed-in platform player through a narrow source interface. That interface only covers online status, auth credentials and the display name. Leaderboard and friends-score code in the lower layers also needs to know who the current user is, which online ID a given board should use, and whether online play is restricted. Today the only way to get those answers is to reach up into the application's Net object. The lower layers should be able to ask one installed player record for all of this. The auth-info tests also need to keep working with a fake player against that record.

Right now the auth-info code keeps a file-level global pointer behind SetPlatformPlayerSource and GetPlatformPlayerSource. Net derives from cPlatformPlayerSource and installs itself unconditionally in its constructor. On destruction it clears the global only if it is still the installed one. cQRTGetAuthInfoProcess::Create reads the global, and if the player is online it takes the credentials and the name from it. Otherwise it falls back to the Guest name. The interface has just three methods. Net already has GetCurrentUser, IsOnlineRestricted and GetUserOnlineIDForScoreboard, but none of them are virtual, so nothing below the app can reach them without depending on Net.

I'm replacing the source with cOnlinePlayer, declared in its own header under online/, with static Get and Install. It also makes GetCurrentUser, IsOnlineRestricted and GetUserOnlineIDForScoreboard pure virtual, and Net overrides all three. A single global is the obvious shape here. The leaderboard processes need the same record, so a second installer just for scores would split ownership of one concept. Net drops `final` and now installs itself only when `this == &net`. Tests that build their own Net would otherwise steal the slot from the program's record and then clear it. The destructor guard stays, so a test Net never uninstalls the real one.

In this test file the fake Player now derives from cOnlinePlayer. It has to implement the new pure virtuals, so I return false for restriction and hand back a stored OnlineID for both the current user and the scoreboard ID. The fixture saves and restores through cOnlinePlayer::Get and Install rather than the removed functions. The tests should still pin down two behaviours. With no player installed, each Create yields a distinct guest of the device. With a player installed, Create yields that player's credentials and either their name or the guest name. The named case includes a non-ASCII character, which exercises the UTF-8 encoding path.